The home screen's last-connected card and the tray's reconnect entry only refresh when a connect starts from the home screen's connect button. Connects started elsewhere leave them showing a stale location. Both should update whenever a connection succeeds and its location is stored.

Today `HomeScreenState::onConnectTap` awaits the controller's connect. On an `ApiException` it logs and returns; otherwise it invalidates `lastLocationProvider` so the card and tray re-read the stored location. That ties the refresh to one caller. A connect from another entry point never triggers it. The home screen also invalidates whenever connect returns without an API error. That probably includes cases where no session was published, such as an early return while busy, a tunnel failure the controller swallows, or, with queuing, a connect called off by a later disconnect. The right place is `VpnController::publishConnected`, right after `setLastLocationId` and `setLastLocation` finish, so the provider re-reads only once the store holds the new value. The home screen's catch then no longer needs its `co_return`.

For the controller to invalidate the provider, the provider should not sit with the locations providers. I am moving `lastLocationProvider` into `core/vpn/last_location.h`. The old declaration and definition go away, along with that file's `secure_store.h` include. The home screen, the controller and the tray switch their includes. Whoever else referenced it from `locations_providers.h` still needs a look. A test should connect through the controller directly, not the home screen, and check that the provider yields the new location. It should also check that a failed connect leaves the provider's value unchanged.